Parts of the source tree don't match the project's configured formatting style. Enum declarations run long on one line, trailing comments have two spaces before the slashes instead of one, include blocks are out of order, and some wrapped expressions are aligned by hand. So running the formatter over the tree produces churn, and real edits get buried in whitespace noise when reviewed. The goal is for every touched file, the SystemOptions header included, to come out unchanged when the formatter runs. No behaviour should change.

The SystemOptions header declares the Group and Control enums on single long lines. Several trailing comments there use two spaces before the slashes, for example on setDeleteClosed, setDoBackup and m_deletionEdited. The formatter wants something different: enumerator lists broken one per line with the closing brace on its own line, and a single space before a trailing comment. Across the tree the same drift shows up in other places. An include in the SystemOptions source sits out of sorted order, and there is a stray blank line. The SystemRecord::Col and MenuItem enums are grouped by hand. A one-line empty constructor body in Transaction needs breaking. The test's hand-aligned ternaries and lists need reflowing.

I'm applying the formatter's output rather than hand-tuning selected spots. Anything less leaves the tree one run away from another noisy round. I'm not adding exclusion markers to keep the hand-grouped enum layouts either, because the grouping carries no meaning the compiler or readers rely on. Enumerator order must stay exactly as it is. Col's values are field indexes in layout order, and Control and Group values may be stored or compared by position, so I reorder nothing. Comment text also stays word for word, including the odd "Immidiate" spelling that the m_deletionEdited comment quotes.

Since only whitespace, line breaks and include order change, nothing else has to change with it. The existing tests should pass untouched in meaning. The real check is that a fresh formatter run over these files produces no further changes, and that the build still compiles with the reordered includes.